Conversion through standard input always ends a Unix result with a line break and never adds one to a CR LF result. That ignores the configured final-newline policy (from the project's line settings, or the Unix mode's own expectation). Output should end as asked: the text kept as it is, or exactly one break of the target kind added where missing, with an empty text left empty. A check of standard input should also judge the ending by the same rule.

Today `ConvertStandardInput` builds its `EncodedTextWriter` from only the encoding, format and output. So the writer's `Finish` follows the old Unix-only rule: it appends LF when the last character isn't LF, even for an empty text, and adds nothing for PC. `InfoOfStandardInput` returns only breaks, encoding and last byte. That is why the check cannot tell an empty input from one whose last byte happens to be zero-valued, and the new `SaveWouldChange` overload needs that `empty` flag. I'll give `ConvertStandardInput` a `TextEnd` argument and pass it into the writer, both inside the per-block callback and in the fallback for input that never produced a block. That way the file path and the pipe path share one ending rule instead of the pipe keeping its own. The comment about a Unix text getting its break no longer holds: under `OneBreak` an empty text stays empty, and only the byte-order mark is still written. I'll fill `TextFacts` field by field, setting `empty` to false as soon as any block of text arrives.

Callers of `ConvertStandardInput` probably need updating to pass the end from `AskedEnd`; that still needs a look. Tests should cover several cases. Empty stdin should give empty output, apart from a BOM. A PC target without a final break under `OneBreak` should gain exactly one CR LF. Input already ending in a break should get no second one. Under `Kept`, the input's ending should stay as it is. The check should report "but none at the end" for CR LF text as well.